Several test programs each carry their own copies of the same fakes: an HTTP client that serves a fixed body, a recording update view, and, in the screenshot tools, console services plus an event-settling helper. The hostile-input tests and the update fuzzer now diverge in small ways. I want each fake defined once and shared, so a change to the update or services interfaces needs only one fix.

In this hostile-input test file, an anonymous namespace defines ServedBody, an HttpClient whose get copies a preset body and returns true. It also defines HiddenUpdateView, an UpdateView that collects message lines and link captions, reports isShown as false, counts showModal calls and ignores bringToFront. The update fuzzer has a near-identical RecordingView, except that it also counts bringToFront. These are plainly one fake that has drifted. I'll move both into a shared fakes header under vestrane::testing, next to the existing FakeServices. The view gets the superset behaviour, including the broughtToFront counter, so it covers both callers. Here I include that header, replace the local classes with using-declarations, and have TenThousandLinkLines build a RecordingUpdateView. Counting bringToFront where this test used to ignore it shouldn't affect any of its checks, but I'll still look over what the test asserts on the view.

Sharing a single header beats copying the same class into a third file. The screenshot programs get the same treatment: their ConsoleServices/NoServices and settle move into a ShotSupport header, and the about-screen tool uses the shared services under one name. This is a refactor with no behaviour change, so the test to pin down is simply that the existing hostile version-file test and the fuzzer still build and pass unchanged against the shared fakes.